A page's script can make the engine hold native memory far past the page's memory ceiling, and that memory never counts against it. It does this by putting large texts on elements as data or names, by copying elements from a template, or by setting XML attributes. Results that natives build and then fail to push, such as a Base64 encoding or saved XML, can also leak. These texts should be refused once they would pass the ceiling, and unpushed results should be freed. The page should carry on afterwards, and nothing should remain once the engine stops. A hostile-page test should prove all of this.

The hostile-page suite already watches peak allocation in one test. The store-file test installs the address sanitizer's malloc and free hooks through a function-local static, and OnAllocation and OnFree add to and subtract from g_held while g_watching is set. That install belongs to one test, so a second test that wants to measure a peak would have to copy it. I am moving it into a small helper, WatchPeaks, that installs the hooks once per process and reports whether that worked. Both tests can then assert on it. I also need cstdint for the uint64_t constants.

The problem itself lives in the bindings. SetSpriteData, SetSpriteName, SetSpriteProperty and xmlElementSetAttr each store a text the script passes in, with no check against the page's memory ceiling. xmlSaveString and the Utf8 property getter build a native string and then push it, with lua_pushlstring and lua_pushstring respectively. If that push raises "not enough memory", the Mem_Free after it never runs and the string leaks. The fix charges element texts and attribute values to the page and frees built results even when the push fails. Element charging probably also covers LoadSpriteFromSprite, which copies data texts along with the template. This test is what pins all of that down.

The test sets a 16 MB ceiling, turns the network off, and gives the script a long time limit, because encoding megabytes under the sanitizers is slow. The pieces are arranged so that each frees what it made before the next one starts, so later pieces see the room come back. Four of them build 1 MB texts in a loop of 48, which is several times the ceiling. They cover template copies, data, names and XML attributes. Each expects the refusal message "<Native>: the text does not fit in the page's memory" and also that more than two were made, so a binding that refuses everything would not pass. The refusal helper strips the position from the error so the report stays stable.

The push-failure path needs a different approach, because the build must succeed and only the push may fail. The refuse helper calls the native repeatedly and pads the Lua heap one megabyte at a time after each success, until the native's result no longer fits. It counts the "not enough memory" errors up to 40 and returns early if any other error appears. Because each failure happens after the native has built its result, every refusal exercises the path that has to free that unpushed text. I run it on Base64Encode with 3 MB of input and on xmlSaveString of a node with a 3 MB attribute. A final piece checks that the page still works: it sets 2 MB of data and a name, builds a Base64 result, and reports the lengths of the data and that result.

The measurement is done three ways. Under ASan I reset g_held and g_peak and watch the whole run, then expect the peak to stay below the ceiling plus 16 MB of slack for the canvas, fonts, page and allocator overhead. With any build I compare testsupport::NativeBytesInUse before and after the run and allow at most 4 MB to remain. That check catches charged texts that are never dropped and built results that are never freed. ExpectReported confirms that every piece ran to its expected line.

For edge cases, an attribute that is replaced must drop the old value's charge, and so must one that is deleted or freed with its tree, or the page's room shrinks for good. Element texts have the same concern when a setter runs page code that frees the element. Under ASan the test can catch a leak through the peak, and in any build through the residual bytes.